The `design --json` output is awkward to consume. Some top-level keys start with a capital letter (SteelSection, DesignResult, TimberDesignValues, TimberCapacities, SectionDeflections, LateralSupportSpacings) and others do not. Flags such as combinedOk and stationOk come out as integers rather than booleans, and serviceClass is not guaranteed to be an integer. Single-precision factors such as kmodInst or kcr print as long float-widening noise instead of the values in the tables. Nothing says which units the numbers are in.

I want consistent camelCase keys, real booleans, factors printed as given, and a version and units stamp. This should match what `calc --json` and the LTB command now do, so scripts can rely on the shape.

Today the design command builds its JSON by hand in SteelJson and TimberJson. The record-style sub-objects take their keys straight from the C++ struct names: "SteelSection", "DesignResult", "TimberDesignValues", "TimberCapacities", "SectionDeflections" and "LateralSupportSpacings". The other keys are lower camelCase, such as "designMoment", "strengthOk" and "lateralTorsionalBuckling". The DesignResult flags combinedOk and stationOk are passed through as their raw stored type, probably int, so they serialize as 0/1. serviceClass goes in as whatever its type is. kcr, the section width and the kmod/kdef factors widen from float to double, so a table value like 1.1 prints as 1.100000023841858. The output carries no schemaVersion and no units, so a reader has to know that design moments are kNm while calc moments are N·mm.

A shared helper header is coming in, cli/JsonStyle.h, with FloatValue and Stamped. ResultsToJson and the LTB command use it for the same cleanup. I'll use those here too rather than invent anything local, so all three commands stamp schemaVersion and units the same way.

Renaming the keys to lower camelCase is a breaking change for consumers. That is the point of the version stamp, and existing tests that index these keys must follow the rename. Those are the timber design test, the steel design tests, and the calculation-document test that reads timber["timberCapacities"] and steel["designResult"]. Any other readers of these names in the project still need a look.

For the flags I compare with "!= 0" instead of casting. That is already the idiom in this file for the duration-class booleans passed to Classes. serviceClass gets an explicit static_cast<int> so it is a JSON integer whatever the enum or underlying type is.

The kmod and kdef values are held as double in TimberDesignValues. They originate from single-precision tables, so I cast them back to float before FloatValue; otherwise the shortest-decimal trick has nothing to work with. I'll leave a comment saying why. I won't do this for fmk, E0mean, gammaM and the like: I can't say their source is float, and rounding a true double through float would lose precision. The same reasoning limits FloatValue on the sections to width and kcr, which are float in the selection and model.

The units differ per material, so I put them in two small functions, TimberUnits and SteelUnits, and apply Stamped at the single point where RunDesignCommand dumps. The builders stay pure, and tests that call them directly still get the unstamped record. Steel needs the section-property units (cm⁴, cm³, cm⁶, mm², kg/m, plus shearAreaOld in cm²). Timber needs kNm/kN, stresses in N/mm², mass in kg/m² and frequency in Hz.

The test should pin down the observable contract. For the timber design it checks that schemaVersion is 2, that units.moment is "kNm", that serviceClass is an integer, and that the raw text contains "kmodInst": 1.1 exactly. It also checks that "timberCapacities" is present and "TimberCapacities" is absent. For steel, designResult.combinedOk should be a boolean and units.secondMoment should read "cm⁴". In the same test I cover calc: units.moment "N·mm", hasG as a boolean, and qk1Psi2 printed as 0.3.